Saving a settings file fails or behaves badly in several situations users actually hit. When the folder is read-only, the in-place rewrite is refused on any file system other than ext4, XFS or tmpfs. A save can also quietly change a shared file's group, mode, ACL or extended attributes. It fails outright where the folder forbids replacing the file, such as a sticky folder or a file bind-mounted onto its name. And when another launcher is saving at the same moment, there is no clear, bounded behaviour. Saves should succeed in all of these cases and keep the file's identity and metadata. A save that cannot get its turn should fail within a few seconds and leave the file untouched.

Today the test suite mirrors a limitation in the writer. `inPlaceAllowedHere` checks the current folder with `statfs` and accepts only ext4, XFS or tmpfs. Its comment says in-place writes are refused where reserved blocks do not cover an overwrite. Both `writesInPlaceInReadOnlyFolder` and the read-only case of `startUpWriteUnderSizeLimit` skip anywhere else, so on other file systems nothing is checked. I want the writer to rewrite in place on any file system, including ramfs, which has neither fallocate nor a size limit. That means the helper goes, along with both skips and the `linux/magic.h` and `sys/vfs.h` includes. The writer itself, in the implementation, still needs a look to drop that refusal.

The existing test runs the write in-process under `AsNobody`. That is not enough for what I now need to cover: arbitrary uids with supplementary groups, and two different users writing one after the other. So I'll fork a child that calls `setgroups`, `setresgid` and `setresuid`, runs the job through `failureOf`, and reports the message back over a pipe. The child has to catch every exception and `_exit`. Otherwise an escaping exception would carry it back into QTest, and the remaining tests would run a second time in that copy. To test other file systems I'll mount ramfs or tmpfs on a fresh folder under the work dir, detach it afterwards, and skip if the mount fails. All of this needs root, so each test skips otherwise.

For the read-only folder I want cases where the content grows and where it shrinks. The shrinking case uses a padded original, so a stale tail would show up if truncation were not exact. After the write as uid 65534, the inode, owner and mode must be unchanged, and the folder must hold only the one name.

Next is group sharing. A file owned by 1001:2000 with mode 0664 sits in a group-writable folder. User 1002 in group 2000 writes it. Afterwards the group must still be 2000 and the mode 0664. The owner may become the writer, since that is the one change I allow. The original owner must still be able to write it afterwards.

Metadata is the next concern. I'll set a `user.` attribute and an ACL entry on the file, plus a default ACL on the folder, then compare every xattr before and after a save. That catches the folder's default ACL replacing the file's own. Where user attributes are unsupported, the test skips.

Two more cases cover a refused rename. In one, a sticky 01777 folder holds someone else's 0666 file and nobody writes it. In the other, a file from another temporary folder is bind-mounted onto the name. Both must end up written in place, with the inode and owner kept and no leftover. The bind mount is detached in a scope guard so a failure does not strand it.

Last is a concurrent save. A forked holder takes an OFD write lock on the whole file and holds it for 300 ms or for 10 s. The implementation probably has to take a compatible lock for this to mean anything. I'll check both constructing a `TIniFile` and writing through one. A short hold must be waited out, at least the hold minus 50 ms. A hold that never ends must fail with `openFailure()` after between 2 and 6 seconds, with the content unchanged. Either way no stray file may remain.